The log-file and event-ring tests have grown heavy. Several tests check more than their names promise. They pin exact dialog wording. They repeat the same long-line formatting check in two places. They also assert details such as the out-of-range line lookup and the named/anonymous prefix layout, which crowd out the behaviour each test is about. Small wording or layout changes break tests that are about something else. I want each test trimmed back to the behaviour its name describes, with comments kept short, so that failures point at the real problem and the suite stays easy to read.

Several tests in this file now assert well beyond their titles. NewLogGetsSystemInformationThenEventLines is about the header order and which levels reach the log. It also writes a 300-character line and checks that ", 2D Graphics, " is followed by exactly 170 characters before the newline. The EventRing test OnlyNormalEventsAtNormalDetailEnterInTheirFormat already feeds the same 300-'m' line at level 10, so that truncation is probably pinned there. Keeping a second copy means a change to the width breaks two unrelated tests.

DetailAndTraceLevelsChooseTheLines is about which events and details land in the log and the trace. It also checks that the summary log has no empty "DETAILED EVENT LOG" section directly followed by "SYSTEM", and that the trace carries "SYSTEM INFORMATION". Those are header-layout questions, and the first test already covers the header order and single section heading. I'll drop both and keep the level assertions: "normal event" is absent, "summary line" is present, and "detail four" appears only at trace level 4.

In NeitherABoxNorASaveHoldsTheLogAndAMissingDirectoryOpensNothing, the point is that neither a box nor a save holds the log, and that a missing directory leaves g_fpLogFile null. Checking the full multi-line text of the "Directory does not exist" box ties the test to wording. The caption, the second box's caption and its single "Quit" button are enough to show the right boxes came up. The same trimming of exact box text is happening in the config and environment tests, so this keeps the suites consistent.

The EventRing tests get the same treatment. KeepsTheNewest1000LinesAndCountsOn is about the ring keeping the newest 1000 lines and counting on. The check that GetLine(1001) returns null and resets the test index is a separate edge case. The format test also asserts that the first-occurrence head ends with ", Disk". It then adds named and anonymous lines and checks a column offset of 32. That offset depends on the timestamp layout, which makes it especially brittle. The remaining assertions still cover the format: the occurrence count, the kept first head, and the control-character and "%s" sanitising. I'll keep those.

I'm only removing assertions and the lines logged just for them, and shortening one comment, the one above BlockingSink. I'm not touching the logging code, so behaviour stays as it is. Whether the null-on-out-of-range behaviour of GetLine and the column of an anonymous line deserve their own dedicated tests is worth a look later. I won't fold them back in here.

After trimming I need to check a few things. Each test must still fail on the regression its name describes. The first test must still catch a header out of order, a doubled "DETAILED EVENT LOG", or a level-3 line leaking into the log. The level test must still separate trace level 3 from 4. The box test must still catch a held log or an opened file. The ring test must still see the oldest surviving line end with ", 2" and the newest with ", 1001". Any helper left unused by the removals, such as count if its last caller goes, has to be checked so nothing is left dead.